The FFmpeg library loader can currently be constructed anywhere, yet the library slots it manages are process-wide. A second instance could load or unload libraries behind the shared one's back. Only the single shared loader, reached through its accessor, should be able to exist.

Right now TFFLoader has a public default constructor. Copying and assignment are already deleted, but any caller can still write its own TFFLoader and get a separate instance. The state it manages is not separate, though: the slots are process-wide. A stray instance would probably keep its own idea of which libraries are loaded, and its destructor could release handles the shared loader still relies on. The intent is already that FFLoader() hands out the one loader, so I want the compiler to enforce that.

I'll make the constructor private and declare FFLoader() a friend, so the accessor can still build its instance. A comment will say why. The destructor stays public, which is fine for a function-local static. I still need to look for other places that construct TFFLoader directly, such as tests or tools, and move them onto FFLoader(). The real check is at compile time: direct construction should fail to build, and FFLoader() should keep returning the same object on every call.